The benchmark program measures page commits, the year-of-birth page and the staff list, but nothing checks how "Print Full Staff Survey" with "Print for all staff" scales. A college with hundreds of staff may find printing slow or memory-hungry, and we have no figures to catch that. Add a measurement to the benchmark run. Every staff page should be filled, printing should go to PDF, and 50 staff should be compared with 500. Report the time ratio, the ratio of peak resident memory during the run, and how many key derivations one run pays. Flag a run as void if it does not produce one five-page job per staff member.

Today the benchmark builds a temporary database, registers the pages and runs benchPage, benchYearOfBirthPage and benchStaffList in one process. Each reports a ratio against a goal through report. The survey print path, which goes through frmSelectEducator's cmdPrintSurvey with chAll checked, has no measurement at all. Time is easy to add. Memory is not, because a heap grown by an earlier benchmark in the same process would hide or inflate the peak of a later one.

So each size runs in a child process of its own. I re-launch the benchmark executable with a `--staff-survey-child` argument, plus the database path, the campus number and an output folder. The parent checks for that argument in main right after QApplication and BoxSeam are set up, before any temporary directory is made. The child sets the globals, calls RegisterPages, enables PrinterSeam and loads the staff list. It prints one record first as a warm-up so fonts and first-page costs are not counted, then closes all records. Next it writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident set, and records VmRSS as the before figure. Then it clicks cmdPrintSurvey and times the click. If the reset fails or VmHWM cannot be read, it falls back to getrusage ru_maxrss, and the report then says the peaks include start-up if the reset failed. The child prints one RESULT line with seven fields, and the parent only accepts a line that splits into exactly eight parts.

The data must fill every page, or the measurement flatters the code. In one transaction I clear the seven staff tables and store a single template record under TEMPLATE at campus 1. The record has the detail row, eight training lines, 42 qualification types (trade and experience from type 30 up), and up to 30 subjects from lst_Subject, the first 15 as qualified and the rest as taught. It also has all twelve months and thirteen teaching fields. I then copy it 50 times to one campus and 500 to another using INSERT…SELECT. The column list comes from PRAGMA table_info, and IDNumber, CampusEmisNumber and Surname are replaced per copy. Building from the schema means a new column is copied without touching this code. It is also cheaper than 550 rounds of row-by-row inserts. Before the children run, the parent closes its connection and resets gConnection so the children open the file themselves, and it reopens the connection afterwards.

There are edge cases. lst_Subject may hold fewer than 30 subjects, and the loop simply ends early in that case. pdfinfo may be missing, so pdfPageCount returns -1. The run is then marked not ok and the figures are printed as void rather than hidden. Validity means exactly one job file and 5 × staff pages. The child deletes its job files so the temporary folder stays small.

Key derivations are counted as the change in Connection::OpenCount across the click, on the assumption that each open derives the key. That probably deserves a check. The goal is at most one, taking the worse of the two runs.

The goals themselves follow from linear scaling. The time ratio for ten times the staff should stay within 12. The peak memory ratio should stay within 1.3, which means memory must not grow with staff count, and that is the real point of the test. The page count check pins down that the work actually happened.